Checking a finished export against its schema still depends on the whole document tree the export was built in, because that is the only place where each element remembers the sheet and row it came from. Large workbooks therefore keep the full tree in memory just so schema problems can be traced back. That requires awkward workarounds to release finished parts early. We want the export to stop holding that tree. Every schema problem in the output must still be reported with the sheet and row it came from, as it is today.

Today CheckOutput takes the built document element as a live xmlNode*. The exporter stamps each element's origin into its _private field as it creates the element, and OriginOf reads that back. The checker parses the final text, validates it, and pairs elements of the built tree with elements of the parsed text through PairElements. A problem on a text element can then be traced to a built element and its origin. That only works while the built tree exists. The tree is also why the document has its released-text machinery and its comment marks.

The exporter is moving to writing text, so the checker can no longer receive a tree. What it can receive cheaply is the built text, before constant texts and layout, plus the origins in the order the exporter wrote start tags. Start-tag order is the same as a pre-order walk of the elements. So I can rebuild the link after the fact: parse the built text with the same options as the output (NONET, NOERROR, NOWARNING, HUGE), then walk it depth-first and assign origins[next] to each element's _private. After that, OriginOf and PairElements keep working unchanged on this reconstructed tree. I also considered keeping a side map from node to origin. It would add lookups for no gain, because the free _private field already does the job.

The parse runs only inside CheckOutput, and the tree is freed when the check returns. The parse options move into a shared constant and the document pointer into a DocPtr alias, so both reads stay identical. The origins live in TOutputOrigins' deque, which outlives the check, so storing raw pointers in _private is fine. OriginOf moves into this file's anonymous namespace and MarkOrigin goes, since nothing else should touch _private anymore. The header comment and signature change with it. The callers still need a look to be sure they pass the built text and the origins vector together.

Edge cases: if there are fewer origins than elements, MarkOrigins still counts past the end but leaves the remaining elements unmarked. Extra origins are simply ignored. A null entry leaves _private null, so that element reports without a sheet and row. If the built text cannot be parsed, BuiltTree returns a null or rootless document. In that case no pairing happens and problems are still listed, only without origins. This matches the old behaviour when built was null.

A test should export a small workbook with nested elements where a deeper row breaks the schema. It should check that the message names the right sheet and row, which pins down the start-tag ordering. Further tests should cover an origins vector shorter than the element count and an unparsable built text, both producing problem lines without a crash.